Taking a snapshot of a directory tree given with --root is unreliable. The top-level listings come from that root, but the walk of each PCI device reads the running machine's /sys. Its bus entries, NVMe controllers, InfiniBand HCAs and child devices come from the wrong tree. The snapshot can miss devices that exist under the root, or pick up the host's devices. Every listing the snapshot makes should come from the tree being snapshotted, so that a replay with --root shows the same topology as the source.

Today `take` receives `root` and lists each top-level directory as `root + "/sys/devices"`, `root + "/sys/class/nvme"` and so on. The paths it hands to `Snapshot::copy` stay platform paths, such as "/sys/devices/pci0000:00". `copy_pci_tree` then lists `dir + "/pci_bus"`, `dir + "/nvme"`, `dir + "/infiniband"` and `dir` itself with `for_each_entry`. That `dir` is the platform path with no root in front of it. With a non-empty root, the recursive PCI walk therefore reads the live /sys instead of the snapshot source. Only the first level is right. `copy_block_device` does it a third way, listing `s.resolve(dev) + "/md"`.

The cause is that the code has no single rule for turning a platform path into a source path for listings. `copy` and `copy_under` already do that mapping inside `Snapshot`, but listing is left to each caller. One caller prefixes by hand, one calls `resolve`, and one forgets. Threading `root` into `copy_pci_tree` as well would fix today's case. But it would add a second copy of the mapping that the next new listing could also forget.

So I want `Snapshot` to own listing the same way it owns copying. I'll give it a small const member that takes a platform directory and a callback, and calls `for_each_entry(src_ + dir, fn)`. Every caller then passes the same platform path it passes to `copy`. The `root` parameter of `take` becomes redundant and goes away, and `run_snapshot` calls `take(snapshot)`. The `root` local there is still needed to build the `Snapshot` and for the summary message. In `copy_block_device` I'll list `dev + "/md"` through the new member instead of `resolve`. The `/sys/dev/block/...` entries are probably symlinks that the OS follows when the directory is opened, so the listing should be the same. I still need to check what `resolve` does beyond prefixing, so I can confirm nothing it did is lost.

Edge cases: with an empty root, `src_ + dir` is just the platform path, so a snapshot of the live machine behaves as before. Directories that don't exist under the root, such as /proc/driver/nvidia/gpus on a machine without NVIDIA, should still produce no entries rather than an error. I'm assuming `for_each_entry` already tolerates a missing directory, since the old code relied on that. The recursion over child PCI addresses is the main beneficiary. A child that appears only under the root is now reached, and one that appears only on the host no longer is.

Nothing outside this file should need to change for the fix itself, because `take` and `copy_pci_tree` are only called from here. I should check that `src_` is exactly the root the constructor receives, and that it has no trailing slash that would double up with the leading slash of the platform paths.

A test should build a fake root containing a PCI tree with a nested bridge. Under the bridge it should have an NVMe controller and a pci_bus entry with `cpuaffinity`. The test then runs the snapshot with --root pointing at that tree and checks that the nested files appear in the output directory. It should also assert that no device from the real host's /sys shows up. Replaying the snapshot with `topology` should then report the nested device. A block device with an md directory containing `rd*` entries would pin down the `copy_block_device` path too.